The benchmarks keep their own copy of a running-program helper that duplicates the one the end-to-end tests use. They should share one helper from the test support code, and the low-level child-process helpers underneath it should be documented accurately for that shared use.

The header of low-level child helpers (readAll, reapIfEnded and the stop helper) says it avoids GoogleTest because the benchmarks build it too. That was the point of keeping it framework-free. Now the running-program class moves from the e2e directory into tests/support, and the benchmark drops its own RunningProgram and OutputDestination in favour of it. So the header comment should say what these helpers really serve: the shared RunningProgram is built on them. The benchmark still reaches these helpers through that class, so I have to check that nothing here pulls in GoogleTest.

The reapIfEnded comment only promises "true when the child has ended" (then reaped, with `pid` set to -1) and that a `pid` below 0 counts as ended. With more callers it needs to cover the edge case. When waiting fails, for example because the pid is not our child or was already collected, the function probably reports the child as ended and resets `pid` to -1, so no caller loops forever. I still need to confirm the implementation does exactly that. A test should pin down three things: a pid below 0 returns true, a real child that has exited is reaped with the pid reset, and a pid that cannot be waited for also returns true with `pid` set to -1.